While the number-rolling animation is running, the panel redraws its entire contents on every animation frame, even though only the rolling digits and the seconds bar actually change. This wastes CPU and power on a widget that is meant to sit quietly on screen. Animation frames should repaint only the areas that change. Full repaints should still happen when the whole panel needs it, and the visible output should stay the same.

Right now the rollTimer_ handler calls a bare update(), which invalidates the whole widget at the roll frame interval. paintEvent ignores its event and always walks every element in layout_.elements, drawing each one through the panel painter. So a frame that changes a few digits costs as much as a full redraw. The seconds bar probably also repaints a narrow rectangle somewhere else, but paintEvent still draws everything for it.

I'll fix both ends. In the roll timer I build a QRegion out of the rects of the TextElement entries that have an animation set. I pad each one vertically by two pixels, because rolling glyphs can spill slightly past their rect, then align it and call update(region). In paintEvent I take event->rect(), widen it by one pixel on every side to absorb rounding, and skip any element whose elementRect doesn't intersect it. I still call paintFrame every time because the background has to be there under the dirty area. Qt clips painting to the dirty region anyway, so the saving comes from not running the element painters at all. I'll keep the skip a simple rect-intersects test and won't do anything finer.

There are edge cases. elementRect needs to cover every element variant, and it must give the true drawn bounds, otherwise an element could go missing after a partial repaint. I need to check that. If no text is animating, the region is empty and update does nothing, which is fine. A test should show that a full update() still draws everything. It should also show that a clipped paint event leaves elements outside the rect untouched, while the rolling digits and the seconds bar still render correctly.